The driver slots list only V4L2 nodes and the test camera. Cameras that only PipeWire offers never show up at all. A /dev/video* camera that another program already holds shows up, but opening it fails with the device busy. Users who run a video call alongside this program, or who have cameras reachable only through PipeWire, cannot use them here. The catalog should also offer PipeWire's cameras. Each camera should appear once. A busy V4L2 camera should be opened through PipeWire and shared with the other program, and the user should be told so. The program's own virtual webcam output must never be offered.

Today `DriverCatalog::drivers()` walks `camera::LookAtNodes(system_)`. It turns each capture node into a V4l2 slot, describing closed nodes through `describeClosedNode` when `openError` is nonzero. It drops the node that `LoopbackChoice` picked as our output, trims the list to `SlotCount - 1`, and appends the test camera. Both `open(int)` and `openCamera` then call `camera::V4l2Driver::open` on the slot's node. When the node is held elsewhere, that open simply fails, and anything PipeWire knows that has no node we can see is never listed.

I want to pass an optional `camera::PipeWireCameras*` into the constructor. It defaults to null so existing callers and tests keep working. After the V4L2 pass and the loopback filter, and before trimming, I merge in PipeWire's nodes. The header comment states the rule: V4L2 nodes first, then cameras only PipeWire offers, then the test camera, each listed once. A PipeWire node whose `v4l2Path` matches a slot already found is that slot; it is not a second entry. For such a matched slot I collect during the V4L2 loop the nodes whose `openError` was `EBUSY`. Only those get the PipeWire node attached, a version string saying it is shared over PipeWire, and a PipeWire identity. A node we can open ourselves stays on the direct V4L2 path, because that way it keeps all its controls. Any other nonzero `openError`, such as a permission problem, leaves the slot as it was, since PipeWire sharing is about contention, not access.

The alternative the code suggests is listing every PipeWire node as its own slot. That would duplicate cameras and burn scarce slots out of the ten. Preferring PipeWire for everything is another alternative, but it would lose controls we get directly. So the busy test decides.

Our own output needs care on this side too. A node flagged `ours` is skipped, because we publish it ourselves. So is any node whose `v4l2Path` equals the chosen loopback node, which is the case when PipeWire's device monitor picks up the loopback device. The output path can be empty, and then only the `ours` flag applies. If `pipewire_` is null or `available()` is false, nothing changes from today. The trim to `SlotCount - 1` happens after the merge, so PipeWire-only cameras fall off first when the list is long.

Opening moves into one `openSlot` helper used by both `open` and `openCamera`. The test camera still comes from `seed_`. A slot that carries a PipeWire node opens via `camera::PipeWireDriver::open`. When that slot is a V4l2 kind, meaning a busy camera we are sharing, I report to the user through `ReportToUser` that it is in use by another program and shown together with it. Otherwise the slot opens via `V4l2Driver::open` as before. In both cases a failure sets `SetLastConnectError`. This also fixes a small inconsistency: `openCamera` previously discarded the error string. Because identities of shared slots become PipeWire identities, `openCamera`'s check that `driver->identity() == identity` relies on `PipeWireDriver` reporting the same identity that `PipeWireIdentity(node)` gives. I still need to confirm that. The device monitor also needs a way to be told that PipeWire cameras came or went, so the slot list refreshes. An `announce()` that restarts its settle timer fits that.

Tests should use a fake `PipeWireCameras` and pin down several cases. A PipeWire-only camera lands after the V4L2 slots and before the test camera. A free node with a matching `v4l2Path` stays plain V4L2 with no PipeWire attached. An EBUSY node gets the PipeWire node and the shared version string, and opening it goes through PipeWire. Both `ours` nodes and the loopback path are excluded. With a null or unavailable PipeWire, the output is unchanged. Trimming still leaves the test camera last.